Promise chains cost too much on hot paths. Every registration, settlement and state read takes a per-promise mutex, each `then` step makes two separate heap allocations, every operator called without a queue locks a global mutex to read the default queue, and every scheduled callback separately enters and leaves the global dispatch group. I want chaining and settling to be much cheaper without changing behaviour. Callbacks must still run in registration order, resolving from many threads must stay correct, and the dispatch group must stay non-empty exactly while a promise can still settle or a callback can still run, including orphaned, hand-settled and following chains.

Today a promise keeps `state_`, `value_`, `error_`, a `first_`/`last_` continuation list and a `pendingObjects_` vector, all behind `mutex_`. `resolve` takes the lock, swaps the list out and schedules each continuation while still holding it, so a continuation registered in the meantime cannot jump ahead. `schedule` enters the group for every callback. `resolve` leaves once at the end, and each callback leaves after it runs. `chainOnQueue` builds a `pendingPromise()`, which enters the group itself, plus a separately allocated `ChainContinuation`. `defaultDispatchQueue` locks on every call. None of this is wrong, but a long chain pays a mutex, two allocations and several atomic group updates per step, and every operator without a queue contends on one global lock.

I'll replace the lock with a single atomic `head_` word. While the promise is pending it holds the newest-first continuation list, with a low bit marking whether this promise holds a group count. Otherwise it holds one of three sentinels: settling, fulfilled or rejected. Registration pushes onto the list with a CAS. If it sees the settling sentinel it yields until the result is published, and if the promise has already settled it schedules the continuation directly. Settling CASes in the settling sentinel, stores the result, reverses the list to restore registration order and schedules everything. Only then does it publish the final state. So a late registrant waits and is queued after the earlier ones, which preserves the ordering the lock used to give. Pending objects become list entries with an empty queue. Those are split out during the reversal and released last, outside the settling, because their destructors may release other promises.

Group counting becomes handing counts on rather than re-entering. The promise's own count, plus one carried by the caller, passes to the scheduled callbacks. If more callbacks are scheduled than counts are held, the difference is entered before any callback can run. If fewer, the surplus is left after publishing. A chain step that resolves its chained promise returns true from `run`, which means its count goes into `resolveFollowing` instead of being left. This is what allows a chained promise to share one allocation with its step and start uncounted: its source covers it, and after that its step does. The hard case is an orphan, where the source is dropped unsettled while someone still holds the chained promise. When the step is destroyed without having run and others still reference the promise, `countIfOrphaned` enters the group and then sets the counted bit. Entering before publishing the bit means a racing resolution that takes the count always finds it already entered. `FollowContinuation` does the same in its destructor. The step's `destroy` must drop its captures, source and queue first, and drop the promise last, because that may free the allocation the step lives in.

For the default queue, I'll keep a thread-local copy tagged with a generation counter that every set bumps. Readers only take the lock when the generation has changed. Replacing `shared_from_this` with an aliasing-friendly `self_` set by `adopt` is needed because the chained promise's `shared_ptr` aliases the combined block. Other callers, such as `onQueueReduce`, must switch to `self()`, and the header probably needs the new members and the extra constructor.

Edge cases to keep straight are these. A promise settled by hand before its source means the source's step later finds it settled, and its carried count must be left there. A failed CAS during registration has to release the borrowed `next` without freeing it. The destructor can rely on nobody settling concurrently, because the settling thread holds a reference.

The tests should check the group in three situations: an orphaned chain (non-empty until the caller drops it), an early hand-settlement, and following a returned promise. The multi-threaded test should also chain on every promise and end with an empty group.